Uploading a podcast from the podcast window does nothing useful today. The "&Upload" button on the Upload page is greyed out and says uploading is not available yet, and the episode list's upload button only shows a "not available yet" message. Users need to publish their episodes: check the project, save it, write the feed and the HTML page, choose which episodes to send, and send them over FTP.

Today the Upload tab builds its "&Upload" button disabled, with a "not available" label beside it, and TXvqForm::UploadItemClick just shows an information box. The header has nothing for an upload: XvqServices carries message, folder and page factories but no FTP session, episode chooser or upload runner. I want the window to own the flow in a public UploadPodcast that runs checks, saves as the upload needs it, writes the feed and the page, and then sends the chosen episodes. The steps go into their own file, XvqUpload.cpp, as private members: runUploadChecks, showField to take the user to the page and fields to mend, saveForUpload, writeFeedAndPage, and wireUploadRoads, which buildWindow calls.

The FTP transports, the episode chooser and the upload window become replaceable function members of XvqServices, defaulting to the curl transport, chooseEpisodesToUpload and runUploadWindow. That lets tests run without a network or modal windows. The tab itself does not upload; it emits an uploadRequested signal and the window handles it. UploadItemClick first reads the selected episode and refreshes every page, because the host's password sits in the host files and not in the project. Tests should check that the button is now enabled, and that a failed check or a declined save stops the upload before anything is sent.